The view-plane helpers and the editing tools (move, scale, pose, polygon, cylinder, clamp, revolve, flatten) all take the whole application editor object and include its header. The tools only need a few pieces of state from it. They should depend on a narrower, tool-facing context instead, so they can be reused and tested without pulling in the full application.

Right now this header's two helpers, pointUnderMouse and dragInActiveView, take a const Editor&. From it they read only viewSet (the views and the activeView index) and pointer (mouseX, mouseY, pressX, pressY). Because of that, every tool that includes this header is tied to app/editor.h. The tools themselves also read doc, toolState, animation and poseForViews() from that object. So I'll point this header at tools/tool_context.h and change both signatures to const ToolContext&. The bodies stay the same, provided ToolContext exposes the same member names.

I could template the helpers, or pass viewSet and pointer as separate arguments. But the callers already pass one object e, so swapping the parameter type is the smallest change. Every tool file that includes this header and takes an Editor& has to switch over together, or the calls won't convert. Whatever builds a ToolContext from Editor still needs a look. A test should check that pointUnderMouse and dragInActiveView give the same results as before for each view kind.